Our headless sketch runner only single-steps a sketch line by line on the default board and then prints how many steps it took. That tells us almost nothing. We can't exercise Run mode the way the workbench's Run does, can't choose the Mega, and can't see what the sketch did to its pins. Please add a `--run` option that drives the sketch through Run, and a `--board uno|mega` option. The output should show each pin level change with its simulated time, then the final pin states, the clock and the line reached. Bad option values should keep exiting with status 2.

Today `main` parses `--steps`, `--fail-on-error` and one file name inline. It loads the file and resets. Then it calls `Step1Click` while fewer than `max_steps` steps have run and `Line` is below `ListBox1.Count()`, and the only output is `log.steps(steps)`. Nothing drives the Run path. The workbench now does drive it: `MainWindow::run` calls `AutoStepClick`, and a Qt timer mirroring the core's `Timer1` calls `tick()` until the core turns `Timer1.Enabled` off. A headless run mode should follow that same sequence. The core then owns the decision to stop, and the runner doesn't invent its own end condition.

So with `--run` I call `AutoStepClick` once and then `tick()` while `Timer1.Enabled`. Both count against `max_steps`, so a sketch whose Run never ends is still bounded. I guard the first `AutoStepClick` with `steps < o.max_steps` too, so `--steps 0` really does nothing in either mode. I don't try to honour `Timer1.Interval` here. A headless runner has no reason to sleep, and simulated time comes from the core's `us`, not from wall-clock time. The step mode loop stays as it is.

The parser is getting bigger with two more options, so I move it into a small `Options` struct and a `parse_options` function. That function returns 0 or the usage status, and `main` stays readable. `--board` needs an argument that is exactly `uno` or `mega`. A missing or wrong value goes through `usage` and exits 2, like a bad `--steps`. The unknown-option check must stay after the known options so that `--run` and `--board` are matched first. The usage text and the header comment need the new syntax.

Ordering matters for the board. I call `board.Mega1Click()` before `reset()` so the reset happens on the Mega layout. `uno` only records the choice; I'm assuming the board starts as an Uno, but that assumption still needs a look. I hook `board.on_level` after `reset()`. That way the reset itself probably doesn't produce level lines, and only what the sketch does is reported, each change stamped with `in.us`.

For output I'm adding `level`, `pin`, `clock` and `line` to the log next to `error` and `steps`. After the run I walk pins 0 to `Board::pin_count`, skipping any pin where `Board::has_display` is false. I dump a pin only if its mode isn't `UNDEFINED` or its level is high, so untouched pins don't flood the output. After the pins come the clock and the final line, and then steps as before. For `line` I pass both `Line` and the count, probably so it can say "past end" the way `error` does. The log implementation needs those formats, such as `D13=1 @42`.

Tests should cover these. A short sketch under `--run` should finish with `Line` equal to the line count, because the core stops Run at the end, as the GUI test shows. `--steps 0 --run` should take no steps. `--board` with no value or an unknown name should exit 2. `--board mega` should let a Mega-only pin show up in the dump. Level lines should carry the simulated microsecond. `--fail-on-error` should still give 1 when an error is reported in either mode.